Changing a picture's canvas size through the Attributes dialog copies every row in one go. On a very large picture the program freezes with no sign of progress and no way to stop. Canvas resizing should report progress and be cancellable, like other long image operations.

ResizeCanvas builds a width × height canvas filled with the paper colour. It then loops from top to bottom and copies each overlapping row with memcpy, or a per-pixel path when bpp is zero. It has no hook for progress or cancellation. The grey conversion, quantising and diffusion routines are taking a WorkProgress* and calling WorkStopped once per row. I will follow that pattern here. I pass y - top against bottom - top, so progress counts only the rows actually copied. If it is stopped, I return an empty ImageBuffer. The header defaults the parameter to nullptr, so existing callers keep working unchanged. The early return for an empty overlap needs no check, since it never loops.

The caller has to treat an empty result from a cancelled resize as "none". The Attributes command is probably being routed through the long-work path for large sizes, so it must not report a memory error when the user cancelled. That handling still needs a look. A test should check two things. With no progress, the output is unchanged. A progress that is already cancelled should make ResizeCanvas return an empty buffer when the overlap is non-empty.